The engine benchmark reports per frame only a compose time and a present time. That does not say where the render thread's time actually goes. When a scenario misses its frame rate, nobody can tell whether pixel-buffer uploads, the composition itself, a given output surface's pass, the tap pass, its read-back, or waits on locks shared with the main thread are to blame. I want each tick's render-thread time split into those stages, kept with the engine's other last-frame stats, and printed by the benchmark as p50/p95.

The benchmark also needs an opt-in way to keep GL work from one stage out of the next stage's timing.

Today `RenderEngine::Core::tick` reads a snapshot from `m_stateStore` and composes into `m_cachedComposedImage` or uses the staged shader frame. It then draws each live surface and renders the tap buffer, recording as timings only `lastComposeMs` and `lastPresentMs` into `m_stats`. Those come from the injectable `stopwatch`, which benchmarks may control. They lump together very different work: texture uploads happen inside the composition, every surface's pass counts as one present, and the tap's `glReadPixels` is buried in there too. Time blocked on locks is not visible at all: the snapshot read at the start, and the hand-over to `deferredRelease` at the end. To guide optimisation I need a per-stage breakdown in real time, so I use `steadySeconds()` and not the stopwatch.

The tick has no direct view of the GL calls made inside the renderer, so the renderer accumulates two totals and exposes them in `Stats`: `uploadSeconds`, wrapped around the texture acquire and upload in the binding path, and `readbackSeconds`, wrapped around the `glReadPixels` block in `readBGRA`. The tick takes deltas of these. Upload time falls inside the composition, so compose is the composition's steady time minus the upload delta, clamped at zero against rounding. For the tap I snapshot `readbackSeconds` before `renderTapPixelBuffer` and subtract its delta from the tap's wall time. In `readBGRA` I add a `glFinish` before starting the clock. The read-back waits for the pass anyway, so finishing first keeps that pass's GPU time out of the copy's figure and leaves it in the tap pass. The same stretch of the renderer also switches two texture formats from rgba8 to bgra8, so both edits need a look together.

Output passes get one entry each in a vector, in surface order, and only for surfaces that pass `usableDrawable`. Skipped surfaces produce no entry, so indices follow drawn surfaces rather than all live ones. The benchmark has to cope with samples whose vectors differ in length. It takes the longest vector and skips samples that lack an index.

Waits are awkward. The hand-over to `deferredRelease` happens at the end of a tick, after the stats are written. So I store its duration in `m_handOverMs` and charge it to the next tick's `waitMs`, together with the snapshot read. I reset `m_handOverMs` to zero before the `deferredRelease` check so that a null release does not carry stale time forward. The first tick then counts only its read.

GL is asynchronous, so a stage's time can include the tail of earlier work. Adding `glFinish` everywhere would distort normal frame rates. Instead I add `finishEachStage` to the deps, a benchmark-only switch that finishes after the composition's `glFlush` and after each output pass. The read-back finish stays unconditional, because the copy blocks there regardless.

For checks: with a fake stopwatch, stage times should still be non-negative. The output vector should have one entry per usable surface. With no tap, `tapPassMs` and `readbackMs` should stay zero. `waitMs` on a tick should include the previous tick's hand-over, and `lastStages` should be replaced every tick rather than accumulated.